The image and sprite loader tests have accumulated cases that check the same behaviour in several places. Trim the suites so each behaviour is pinned once, keeping them quicker to read and maintain without dropping coverage of behaviour that matters.

The PNG test OversizedImagesAreRefusedAtTheProbe builds grey images one pixel wider and one pixel taller than SPRITE_MAX_SIDE and expects the probe to return 0 for both. It also checks that an image exactly SPRITE_MAX_SIDE wide probes as 1. I am removing it as part of a wider consolidation. In the sprite tests, PngsLoadTopRowFirst folds into the conversion loop, which now also runs at 32 bits. That loop checks row order, the dropped alpha and the reported bits for both PNG variants. The bitmap reader tests are also being cut back.

Before deleting this test I need to confirm that the side limit is still pinned somewhere, probably through the sprite loader. Otherwise the off-by-one boundary at SPRITE_MAX_SIDE would lose its guard. It is easy to get wrong, so the exact-limit case is the one worth keeping somewhere. DamagedFilesStopCleanly just above it stays as it is. Separately, the sprite fixture's Pixel helper looks unused once these cases go, so I will drop it.